The folder audit mishandles symbolic links. When a candidate copy is a link, it is refused outright, even though the file it leads to may be a real copy that stays outside the audited folder. A link that leads into the audited folder, or into a Trash, must never count as a copy. An audited file that is itself a link needs a clear rule for which copies stand for it. Links that lead nowhere readable also need a rule. Without these rules, the audit either reports files as lost when a copy exists or trusts a copy that will vanish.

Today a candidate copy is read with its final link refused, so a link among the candidates never stands for anything. Its content lives at its target, and the target may be a perfectly good copy. The earlier reason for refusing was sound: the target may be the audited file itself, or may lie inside the audited folder and be deleted along with it. So I want a candidate link to stand for the file at the end of its links. That file should be read by its real path, with no link left on it, and judged by that path rather than by the link's. `Probed` then needs a `target` string, and `stands_for` should hand `outside_audited` the target when there is one. That keeps the bind-mount and swapped-folder reasoning of `outside_on_disk` working on the place that actually holds the bytes.

An audited link is different. It is still opened through its link, since that is what it shows. But its identity has to be the link's own, so the file it points at, when that lies outside the folder, counts as a copy that stays. Links that lead to nothing readable, such as a folder, a dangling target or a device, should fall back to comparing their text. I'll hash the readlink text with a "link " prefix so it can never equal a content hash. I'll carry that text along with the link's own device and inode in the probe result. An audited dangling link is then covered by another link with the same text outside the folder, as long as that other link is a different one. Deleting a link loses no content, and a backup's relative links may resolve elsewhere, so comparing text is the honest test.

A candidate link may now lead into a Trash folder, which the collection kept out of the candidates by path alone. So the audit command's `outside_audited` has to combine `outside_on_disk` with a Trash check on the target path. That means `run_audit` must receive the Trash folders, not just the task options. Resolving every target through `outside_on_disk` walks many shared parent folders. I'll cache each folder's answer for the test's lifetime, behind a shared mutex, because classification runs on several threads. I'll also update the header comments to describe all of this.

Tests should check the following:
- A candidate link to an outside copy covers the audited file.
- A candidate link into the audited folder, to the audited file itself, or into a Trash does not cover it.
- An audited link is covered by its own outside target.
- Two dangling links with equal text cover each other, while the same link reached twice does not.
- The cached outside answers match uncached ones when the test is called from many threads.